Renaming a profile so that only its letter case changes (for example "myprofile" to "MyProfile") has no effect: the file keeps its old spelling. This happens both from the Rename command and when editing the name in the profile list. A user who asks for a new spelling should get it, so the file should end up with the new case.

Both rename paths currently call CopyOrMoveFile with the old and new profile paths. The one in CKZARN_ProfileCommands::Rename fires when the new name differs from the old one and is not empty. The one in CKZARN_MainProfileForm::OnEndLabelEdit fires when the edited label differs from the item text. On a case-insensitive file system, the shell-style move treats a target that differs only in case as the same file and leaves it as it is. The old spelling therefore stays on disk, and the refreshed list shows the old name. I'll put the move in one static helper, MoveProfile, and point both callers at it. The helper compares the names case-insensitively with QString, and when they match it calls std::filesystem::rename directly, which applies the new spelling. Every other rename still goes through CopyOrMoveFile, so its behaviour for different names stays as it is. The helper returns a BOOL, which means the header needs platform/WinTypes.h. A test should rename a profile to a case-only variant and check that the file on disk carries the new spelling. It should also check that an ordinary rename still moves the file.